SCPI error codes such as -200 and -223 are written as bare magic numbers across the remote upload path and its neighbours. That makes them hard to read, easy to mistype, and hard to search for. Each use should name its meaning, with the returned values left unchanged.

In this file, receivePart sets rc to -223 when the uploaded .part file cannot be stat'ed or exceeds kMaxUploadBytes. replaceWithPart returns -200 when the rename fails, and flutwr sets w->error to -200 when the device has no synthesizer LUT filename. Other modules repeat the same literals: the blockdata executor keeps private kExecutionError and kTooMuchData copies, and the vlspi and ADFPGA code return -200, -223 and -321 inline. The cause is that there is no single shared place for these numbers.

I'm switching these uses to the shared names in foundation/scpi_errors.h, kScpiExecutionError and kScpiTooMuchData. This file probably needs that include if it doesn't already get it. A file-local constexpr would just repeat what the blockdata module already does. The "stays -113" comment in flutwr can stay as it is. Values must not shift, so a test should check that an oversized upload still reports -223 and removes the .part file, and that a missing LUT name reports -200.